Every git status poll can rewrite the user's index and hold its lock while it does. When a user runs their own git command during a poll, it can fail with an index.lock error. A poll should only read. It must leave the index byte for byte unchanged and take no lock, and it should still report branch, changed files and line counts correctly. It should also not be slower than today. A repository check currently runs before the other queries start, which adds latency.

Right now detectGitStatus runs `rev-parse --is-inside-work-tree` first and waits for it. Only after that does it start the branch and numstat queries with std::async, and then it runs `status --porcelain` on the calling thread. Plain `git status` and `git diff` refresh stat information and write the refreshed index back under index.lock. So a file whose timestamp changed but whose content did not causes a rewrite on every poll. That rewrite is the collision with the user's own git commands. The fix is to pass `--no-optional-locks` to status, which skips the optional index write, and `-c diff.autoRefreshIndex=false` to diff, which stops diff from refreshing the index. Both still compare content, so a file that was only touched is still reported as unchanged.

While I'm at it, I'll start all four queries together: branch, numstat, porcelain and the work-tree check. The check then runs in parallel instead of in front of the rest. If the check doesn't return "true", I return `isRepository = false` straight away. The other futures come from std::async, so their destructors still wait for those children; that costs nothing worth worrying about. The lambdas capture `git` and `workingDirectory` by reference, which is fine because the futures are joined before the function returns. The benchmark's child list should use the same new arguments so it measures what actually runs. It should also time all six children started at once, because on machines with few cores that, not the slowest single child, sets the floor.

The test needs to set the index mtime into the past and rewrite notes.txt with the same content but a newer mtime. It then checks that the payload shows main with no changes, that the index mtime and bytes are untouched, and that no index.lock is left behind.